A restored string array whose stored step is very large, such as 2^23 slots that damaged data might carry, allocates a slot table for the whole new capacity the first time it fills up. Growing should raise the capacity number but use memory only as elements are added.

Today `sarrGrow` takes the cheap path, changing only `capacity`, only when `alloc < capacity`, which holds just after a restore. Once a restored array is full, `alloc` equals `capacity`. It then calls `memTryRealloc` for `newCapacity * sizeof(char*)`, nulls every new slot and sets `alloc` to the capacity. With a step of 2^23 that is a huge table for a single append. The `kMaxSlots` check bounds it but does not make it small. I could cap the step when restoring, but then the stored step would not be kept as is. Since the table already grows on demand after a restore, the simpler fix is for growth to always just bump the number. `alloc` then only means at least the count and at most the capacity, and I need to update its comment to say so. I also need to check that every append and insert path grows `alloc` on demand rather than assuming it matches the capacity.

`darrGrow` has the same problem and gets the same fix, with one exception: arrays with `DARR_CALLBACK` and a `grow` callback. The callback is told of a block that holds the whole capacity, and such arrays are built that way and never restored, so they keep the realloc. The test should restore a full one-item array with step 2^23 and append once. It should then expect capacity 2^23+1, `alloc` at most 16, and both items intact.